The local purchase order form gives no way to see or enter where the goods should be delivered. The order's delivery address ("ที่ส่งสินค้า") can't be reached from the header, so users can't check or change it while they write the order. I want a delivery-address control in the header of local orders. It should sit in the normal Enter/Tab sequence, and the memo must stay last. It should open the delivery-place dialog and show the current address state. Foreign orders should not get this control.

Right now buildHeader lays out the local header. It places PnLocal in column 4 across eight rows, puts PnNotes on row 8 across all five columns, and stretches columns 1, 3 and 4. Nothing in it lets the user reach the order's delivery place. The constructor's setFieldOrder list fixes the Enter sequence. It runs from FaGetDate1 through the discounts and TaxTotal, and ends on DBMemo1 because Enter makes a new line in the memo. The delivery address belongs to the header, so I need both a widget there and a slot for it in that sequence.

I'll have a builder, buildShipButton, create the button and the dialog together. That keeps the construction in its own file instead of growing buildHeader. buildHeader will place the result at row 5, column 0, aligned left, so the button keeps its natural width rather than filling the column. I'm not sure what already occupies that cell, so I still need to check that nothing overlaps it. In setFieldOrder I put BtShipAddr right after CanUseTax and before AttnName. The rest of the order stays as it is and DBMemo1 stays last. The foreign form derives from this one and swaps in its own entries. It will remove the button from HeaderGrid and hide it, the same way it does FaGetLotNo1 and the others. I should confirm the field order skips widgets that are hidden like this. Otherwise Enter could stop on an invisible button.

The button's face and the dialog must follow the order's ship data. So the dialog needs the document's QShip once the document exists in FormShow, and ShowShipAddr has to run after a new document, after a number is opened, and after a copy. A test should check several things. The button appears in the local header at row 5, column 0. Enter moves from CanUseTax to the button and then to AttnName. The memo is still last. The button is absent from the foreign header and from its focus path.